Opening a TCP link to the controller can hang. The connect is blocking with no time limit, so an unreachable host freezes the caller until the system gives up. In the virtual-time mode the tests use, the wait also does not advance simulated time. The connect should give up after a caller-supplied timeout. It should honour virtual time the same way waiting for incoming data already does, so tests stay fast and deterministic.

Clock::WaitReadable holds all the wait logic inline. It rejects a negative descriptor and clamps the timeout at zero. In real mode it polls for POLLIN. In virtual mode it first polls for at most kVirtualAnswerGrace real milliseconds, and if nothing came it sleeps the whole timeout on the virtual clock. TcpConnect is moving to a non-blocking socket that waits for the connect to finish, which means waiting for POLLOUT. I want exactly the same semantics there, virtual grace included. So I'm making the event mask a parameter instead of copying the body. pollReadable becomes pollFor(fd, events, timeout), the body of WaitReadable moves into a shared waitFor, and WaitReadable and a new WaitWritable become one-line wrappers. Inside the anonymous namespace the sleep has to be called as Clock::Sleep.

POLLERR and POLLHUP still count as "ready". A failed connect reports writability as well, usually with an error, so the caller must not trust the return alone. It should read SO_ERROR afterwards, which the connect code will do. EINTR in poll keeps retrying against the same deadline. The declaration in the Clock header needs a short comment. Tests should pin down a few things. A connect to an address that never answers returns -1 after the timeout, and in virtual mode the clock moves by the full timeout. A refused connect fails promptly. A listening local peer connects inside the grace period without advancing virtual time.